The BeerXML importer takes the first RECIPE at any depth, whatever the document's outermost element is. A file in another format can therefore be half read, or fail with an unclear reason. When the load message quotes a faulty line, it can be wrong for UTF-16 files, for example by showing NUL characters. The importer should accept only documents whose outermost element is RECIPES or RECIPE. A file in another format, including a RECIPE that holds only text and none of a recipe's elements, should be refused with a reason saying it is not a BeerXML recipe. The load message should quote the line at fault in the file's own encoding and count its position in characters.

Today the header comment promises that the first RECIPE at any depth is read, with no check on the outermost element. So a document wrapped in some other element, such as an EXPORT, is taken as a recipe even though it may not be BeerXML at all. The load message also quotes the line at fault, but the header says nothing about which encoding that quote uses or how the position is counted. For a UTF-16 file, quoting raw bytes would put NULs in the message and would count bytes where characters are meant. I'll restrict the root to RECIPES or RECIPE and keep the any-depth search below it. This means the case of several recipes in a test table has to be reordered so that EXPORT sits inside RECIPES. A RECIPE that is only text, with no recipe element, counts as another format too.

The test should build one faulty document in Latin-1 and in UTF-16. It should check that the message contains no NUL, that the line number is correct, and that the position in the file equals the line's start plus the position in the line. It should also check the "dit is geen BeerXML 1.0 recept" reason for a file of another format. The header comment needs rewriting to state all of this.